The dialog tests each set up their own offscreen QApplication singleton, and other test suites, such as the About box tests, reach into the dialog tests for it. Tests should instead share one common Qt application helper, so suites don't depend on each other's internals.

Right now the settings dialog test defines an inline DialogTestApp in the plxtest namespace. It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen, and lazily creates a single QApplication. The AboutBox fixture calls plxtest::DialogTestApp too, so a non-dialog suite depends on a helper that lives in a dialog test's source. That coupling is awkward. If another suite wanted its own copy, it would likely end up constructing a second QApplication, which Qt does not allow.

I'll move the helper into the tests/support area as TestApp in a new qt_app.h, next to the other shared fixtures such as temp_dir and recording_messages. Both SetUp methods then call TestApp(). It has to keep the same behavior: offscreen platform set before construction, and one instance that lives for the whole process. Anything else that still calls DialogTestApp probably needs a look. Tests should confirm that the dialog and About box suites still construct widgets headlessly when they run in the same binary.